Several test sources no longer match the project's formatting rules. In this batch-mode test file, long statements run past the column limit: the Golden() path builder, a convert call in the golden round-trip test, and a convert call plus two assertions in the load-failure test. The other test files have similar overlong lines and misaligned initializer tables and comments. A formatting check, or simply running the formatter, produces noise every time someone touches these files. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

Each test file here has statements that run past the column limit. In this file, Golden() builds its path with QDir::cleanPath over RAVELIN_TEST_DATA and the golden directory on a single line that is too long. The old_format.old.rvn convert call in ConvertGivesBackTheSameBytesAndOlderFilesInTheCurrentFormat is the same. In LoadFailuresEndWithTheLoadError, the convert call, the wrong-magic startsWith assertion and the notBuilt reason check are also too long. The wrong-magic assertion also uses a hand-wrapped style the formatter would not produce.

This is purely a layout fix, so I am not going to restructure anything. I could pull intermediate locals out of Golden() or the assertions, but that changes code shape for no gain, and the formatter's output is the thing that has to stay stable. Instead I let the formatter decide the breaks. Golden() breaks after the +, with the continuation aligned under the first argument. The two Batch calls wrap after the =. The wrong-magic check breaks before .err.startsWith. The streamed reason.toStdString() goes onto its own indented line.

The other test files follow the same rules. There are long QDir::cleanPath and MakeFont lines, and range-for initializer lists that need wrapping. There is a stray blank line before a namespace close. The padding in the Wasserzeichen case table and a trailing comment both get realigned. The && in one condition moves to the line end, because the formatter puts binary operators there. The one-line case labels in the alignment switch are probably being expanded too.

No test should change behaviour, so I won't write any new test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched. I'll make sure no string literal was split or had its contents changed. That matters most for the German error messages, the golden file names and the fixture hint.